The prompts layer already wraps message boxes, file pickers and text input so that tests can script them. Colour and font pickers are not wrapped, so any dialog that asks for a colour or font opens a real modal window during tests. I want colour and font choosing to go through the same layer, with cancel reported as "no answer". Tests should be able to prime answers and see which prompts were shown.

Today the header knows four prompt kinds: Message, SaveFile, OpenFile and Input. Each has a wrapper that either asks the real Qt dialog or, when scripted, pops a primed answer and records a TShownPrompt. I'll add ChooseColor and ChooseFont to match InputText. Each returns an optional, empty when the user cancels. Both get a PrimeColor or PrimeFont that takes an optional, where nothing means a cancel. I'll also add Color and Font to TPromptKind so tests can assert what was shown, and the header now needs QColor and QFont. For fonts I'll force Qt's own dialog, since native choosers may lack underline and strike-out. For colours, an invalid QColor from QColorDialog::getColor means a cancel.

On the implementation side, storing std::optional<QString> in the script deque makes GCC 12 warn about a maybe-uninitialised QString. So the scripted answers hold a Cancelled flag plus a value, and Inputs moves to the same shape. A shared template can pop colour and font answers, and it yields a cancel when the queue is empty, just as input does. Tests should pin down three things: a primed value comes back, a primed cancel gives nothing, and an unprimed call gives nothing. Each call should also log a prompt with the right kind and title.